A class's name ends up in two kinds of name: the folder that batch processing writes for each class, and the file name offered when printing. Each place cleans the name by its own rule, one on the UTF-8 text and one on a Qt string, so the same class can come out differently in each. Both should follow one rule, applied to the Windows-1252 name as the export stores it. Separators, characters Windows refuses, control characters, DEL and the code page's undefined bytes should all become "_".

At present the batch code converts the export's Windows-1252 class name to UTF-8 in `stage` and only later runs `classFolderName` on it. That function walks the UTF-8 bytes, catches C1 controls by spotting a 0xC2 lead byte followed by a byte below 0xA0 and erases the second byte, turns bytes below 0x20, DEL and the characters in /\:*?"<>| into "_", and then hands the result to `baseName`. The printout's `classNamePart` does its own version on a QString, using `QChar::Other_Control` and the same set of characters. Two rules that work on two encodings are easy to let drift apart.

I will clean the name once, on the Windows-1252 bytes, with a shared `FileNameText` and then convert that to UTF-8. Working at the byte level avoids the fragile UTF-8 pairing. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) can be named directly, while defined high bytes such as 0x80 and the accented letters stay as they are. `stage` stores the cleaned text in `job.className`, so the later step only needs `baseName`, which still handles the ends of the name. The printout should go through the same function after `simplified()` and keep its own trimming of dots and spaces at the edges. `job.className` now holds the cleaned name, so its comment should say so. I still need to check whether any message shows `className` and should show the raw name instead.

A test should give a class name containing "/", ":", a tab, DEL, 0x81 and 0x80 with an accented letter. It should check which bytes become "_" and which survive, and that the folder name and the printout's class part agree except for the tab, which the printout's `simplified()` turns into a space before the shared rule sees it.